The comment on the restore drag data class says that drag copies go into a "Drags/drag-…" folder under the cache folder. That no longer matches how drag folders are made, so it misleads anyone tracing where dropped files land or how old ones are cleaned up. The comment should describe the folders as they are actually made.

The class comment says the file URLs are made lazily, when a drop target first asks for them, by restoring into a per-drag folder named "Drags/drag-…" under the cache folder. Drag folders are now probably made through the shared TDWSafeFile temporary-folder mechanism, the same helper that now provides folder syncing and private file copies elsewhere. That gives them the "Drags/.drag.tdw-…" form instead. Only the naming and origin of the folder change in the description. The rest stays as written: each drag gets its own copies and never the backed-up file, the target may move them, copies from earlier days are removed then, Copy is the only action, and the plain text describes what is dragged.

Because the folder name changes, the code that removes earlier days' drag copies probably needs a look. It has to recognise the ".drag.tdw-" prefix, or folders left by one form would never be cleaned. A test should check that a drag's copies land in a folder under Drags whose name starts with ".drag.tdw-". It should also check that such folders from an earlier day are removed when a new drag first asks for its URLs.